The directive settings carry the clock choice and the beep flag as plain ints, so the meaning of 0, 1 and 2 lives only in comments. I want these settings to say what they mean. The written image file must stay byte-for-byte the same.

DirectiveSettings holds clockSelection as an int, where 0 means no recognised CLOCK=, 1 means CLOCK=10 and 2 means CLOCK=1, and beepEnabled as an int that is 1 unless BEEP=0 is seen. readDirective assigns these numbers. appendSettingLines counts clock from 2 down to 0 to mark one of three lines, then indexes a two-entry text table with beepEnabled != 0. Nothing ties the numbers to their meaning, and the loop counts 2, 1, 0 only because that is the order of the lines in the file.

I am replacing the int with a scoped enum, ClockSelection, whose values None=0, Clock10=1 and Clock1=2 keep the same numbers. I am replacing beepEnabled with a bool. I keep those values because the image depends on them. appendSettingLines then walks an explicit list of lines in file order, Clock1, Clock10, None, and writes "1\n" or "0\n" straight from the bool. readDirective, the directive test table and the settings cases all switch to the named values. Tests should still pin down that the three marker lines and the beep line come out exactly as before for each selection. The fuzz checkSettings still takes ints, so that signature probably needs a look.